The test suites each carry their own hand-rolled recorders for sound effects and music. The game-session tests, the widget tests and other suites each define a slightly different copy with differing member names. The suites should share one recording double for sound and one for music, so that adding or changing an audio interface means updating a single place.

The game-over qualification cases for scores well above and below the last table entry should also be checked through the full game session. Today they are only checked directly against the hi-score table.

Today the game-session test defines TSoundLog, which keeps Calls and offers Count(id), and TMusicLog, which keeps public Played and Stops fields. The widget test state defines its own TSoundLog with Played and Count(). These duplicates differ just enough that no code can be shared, and each one has to track the ISoundEffects and IMusic interfaces on its own. I'm replacing both with TRecordingSound and TRecordingMusic from a shared support header.

The shared sound recorder keeps a Calls vector and a per-id Count, matching what the session rig already uses. So the widget tests switch from Played and Count() to Calls and Calls.size(). The music recorder exposes Played() and Stops() as accessors instead of public fields. That means the session assertions on stops and played tracks change to call syntax: one stop at game over, and exactly one track, "1.xm", once the next state opens. The recorders' behaviour is otherwise unchanged.

I'm also moving the score-qualification coverage. The hi-score suite's QualifiesForTable test covered 100, 101, 0, -5 and 5000 against the default table. Rather than keep that as a separate unit test, I'm adding 5000 and -5 to the game-over case table in the session test. With a last entry of 100, a score of 5000 should push gsNameEntry with MenuCurrent 2, and -5 should only return to gsMainMenu with -1. No music should play in either case. The existing score of 100 already pins down the strict comparison against the last row end to end.